Pressing F1 in a window or dialog currently does nothing. It should send a help request to the control that has keyboard focus, carrying that control's ID and handle. Unhandled requests should pass up to the parent, so a dialog procedure can answer F1 for whichever control is focused.

Today DefWindowProcW does nothing with F1. A WM_KEYDOWN for VK_F1 that nobody handles just falls through, so no WM_HELP is ever produced. The function already has a shared branch where WM_MOUSEWHEEL and WM_CONTEXTMENU are passed from a child to its parent. Adding WM_HELP to that branch gives the bubbling for free, so a dialog procedure ends up seeing the request. What is missing is the step that turns F1 into WM_HELP. On WM_KEYDOWN with VK_F1 I fill a HELPINFO with iCtrlId from GetDlgCtrlID(hwnd), hItemHandle set to hwnd, and the cursor position, then SendMessageW WM_HELP to that same window. The struct's defaults supply cbSize and HELPINFO_WINDOW. Sending to hwnd rather than straight to the parent means a control can still handle its own help. Other keys keep returning 0 as before.

The test should focus IDCANCEL in a modal dialog and press F1. It should check that the dialog procedure receives exactly one WM_HELP, with hItemHandle equal to the cancel button and iCtrlId equal to IDCANCEL. That shows both that the request bubbles up and that it is filled in correctly.